Closing the main window during a run does not yet guarantee that sending stops the moment the exit is decided. While the window takes its time to close, pages may still go to the OCR service, or a new run may start. The tests should require that nothing more is sent from that point and that no run starts afterwards.

The test file's header describes closing the main window during a PDF run. The run stops between pages and sends nothing more, outputs are either absent or whole, and the run's temporary pictures are removed. It does not cover the stretch between deciding to end and the window actually going, and it does not cover a run started after that decision. The header comment for EndRuns says it refuses every later run and stops the current one without waiting. StopRequested, however, is documented only as "the run that is going has been asked to stop". Pages checked against that flag are probably not told to stop reliably once runs have ended for good.

I am keeping the flag and making it stay true permanently after EndRuns, rather than adding a second check at each page boundary, and I am documenting it that way. The file's header needs to reflect this. Closing applies to any run, not only PDF ones. Sending stops from the decision, including while the window lingers, and no run starts after it. The transfer of a request that is waiting at the web service ends at the exit rather than at the close. The tests should pin down that no request leaves after the end is decided and that a run started afterwards is refused.